When knives are drawn as row spans, each band's spans are later sorted into rows, and that first takes a separate pass over every span just to count how many fall in each row. On large masks this costs time. The per-row counts should come out of the drawing itself, with the same result.

Today both span paths start with a plain Clear of the span store. In KnifeBands each band gets spans[band].Clear() before SetPenSpans over rows top - 1 to bottom + 1. In DrawKnives the single fallback band gets m_spanBands.Data()[0].Clear() before SetPenSpans over 0 to height. The store now counts spans per row as they are stored when Clear is given a top and a row count. The sorter copies those counts when the range it asks for matches exactly, and otherwise falls back to counting. So I pass the rows each band can touch: top - 1 with bottom - top + 2 rows per band, and -1 with height + 2 rows for the whole-mask band.

The counts only help if these ranges match what the sorter later requests for the band. I still need to check that, mainly the -1 top of the single band, since its pen limits are 0 and height. A mismatch, a span outside the range, or a failed count allocation only turns the counts off and brings back the old counting pass, so the output stays the same and only the speed changes. A test should check that the drawn counts equal a recount of the spans per row. It should also check that no counts come back once any span falls outside the counted rows.